Clearing the frame should always leave the whole frame in the requested colour, but today it does not. When primitive alpha is switched on at the time of the clear, a colour with less than full alpha is blended over whatever the previous frame left behind, so old contents show through. A clear with an alpha of zero does nothing at all. Games that clear with a translucent or zero-alpha colour end up with stale pixels or trails. A clear should paint its colour over every pixel whatever its alpha and whatever the primitive-alpha setting is.

Today drawClear takes a blend flag that kitClear fills from global->primAlphaEnable when the command is queued. With blend off, or with an alpha of exactly ALPHA_ONE_INT (128), it paints the source colour. In that case it also writes the alpha byte, but only on a CT32 target. In every other case it does the integer blend d + ((s - d) * a >> ALPHA_SHIFT) per channel and clamps the result to 0–255. It returns early when blend is on and alpha is 0. So whether a clear really clears depends on a render state that should not apply to it. Partial alpha leaves a mix of old and new, and zero alpha leaves the frame untouched.

I want a clear to be a plain fill. The blend flag on DrawCommand exists only to carry this state for clears, so I am removing it rather than ignoring it. That means the aggregate initializers in kitClear and kitFontPrintScaled lose that member, and the call in kitQueueExecute drops the argument. Any other place that builds a DrawCommand positionally still needs a look, because its later fields would shift. With the blend path gone, ALPHA_ONE_INT, ALPHA_SHIFT, its static_assert and CHANNEL_MAX_INT have no users, so they go too. ALPHA_ONE and the float constants stay, since text drawing uses them. Source channels and alpha can be kept as bytes and stored directly, so no clamping is needed. I am also adding a comment on the declaration saying that a clear paints regardless of alpha.

The new rule on the alpha byte: a clear writes the colour's alpha on CT32 targets and leaves it alone on other formats, now for every alpha value. Tests should clear a pre-filled frame with primitive alpha enabled and alpha values of 0, 64, 128 and 255. Each case should check that every pixel's RGB equals the colour, that the alpha byte matches on CT32, and that it is unchanged on other formats.